The panel job's data currently carries a one-level "元に戻す" snapshot of the rows, and "リセット" and reading a job file both fill it. Undo after opening a file can therefore put the previous job's rows back under the new file's title and stock table. The job should hold only job data, with no undo state. Reset and file reading should simply clear it, and editing history should be kept out of the job.

Today PanelJob holds undoList, undoFlags, undoCount and undoReady. SaveUndo copies rows 0..cutCount-1 and their turn flags into those fields. RestoreUndo writes them back and discards the snapshot. ResetJob calls SaveUndo first, and reading a job file resets first, so the file loader leaves a snapshot behind. RestoreUndo only restores rows, flags and cutCount. The title, the typed panel values and the stock table stay as the reset or the load left them, so an undo after a load mixes two jobs. The snapshot is also editor state sitting inside the data struct. It travels wherever the job is copied, and it is why this header needs vector at all.

I am dropping the four fields, SaveUndo and RestoreUndo, and the SaveUndo call in ResetJob. The vector include goes, and the ResetJob comment changes to say it also runs before a file is read. Every caller of SaveUndo and RestoreUndo, probably in the window's menu code, still needs a look. So does whatever "元に戻す" should do from now on. For tests, ReadJob should now check that the old row ends up as an empty CutItem instead of looking for an undo snapshot. The missing-file test can drop its undoReady check.